The profile test dialog gives the sticky note ("Haftnotiz") and the additional text ("Zusatztext") a column each. The element table is wide, and most rows leave one or both of these columns empty. I want both texts in a single notes column, each line labelled with its caption, and only the texts an element actually has. The cell should stay short, and its tooltip should hold both texts in full. This lets the report fit the window and read more easily.

Today the dialog's Column enum has separate StickyNote and Additional entries, and kShortText is 80. ShowElements fills each of the two cells with Shortened(text), and a fullTexts table supplies the full text as that cell's tooltip. The table has no word wrap, yet a cell still shows several lines when its text contains newlines, as the index values cell does. I plan to replace the two entries with one Notes column and to add a NotesText helper. The helper takes the element and a formatting function and builds lines such as "Haftnotiz: …" and "Zusatztext: …", skipping any text that is empty. The cell passes Shortened as the formatter. The tooltip can probably call the same helper with a formatter that returns the full text, which removes the per-column fullTexts pairing.

Because the cell now holds a caption plus up to two lines, kShortText drops to 60. Word wrap is turned on so long lines wrap within the cell. The header titles collapse to "Haftnotiz / Zusatztext". The dialog grows to 1360×600, and I hide the vertical header to gain room. The test should pin down four things. First, a 200-character sticky note shows as "Haftnotiz: " plus 59 'n' and "…", and the full additional text follows on the next line. Second, the tooltip contains the full 200 characters followed by a newline. Third, an element with neither text gets an empty cell and no stray caption. Fourth, the "After" column keeps its content now that its index has shifted.